Writing the shortest decimal text of doubles is a hot spot when we export large amounts of data: every coordinate and figure goes through WriteShortest, and it costs more than it should. Please make it faster in the common fixed-notation range, without changing a single character of its output. The text must still match what QByteArray::number(value, 'g', shortest) gives, for negatives, for values below one and for values with zeros right after the point. Callers also need a clear statement of how much room to leave at the output pointer, which may be more than the text itself takes.

Today, for a non-whole magnitude from 1e-3 up to below 1e15, WriteShortest gets the shortest digits as a uint64_t q, with a count and a decimal exponent, from ShortestFixedDigits. When that fails, it gets them as characters from LibraryShortestDigits, which reads them out of std::to_chars scientific output. In the fast case, WriteDigitPairs spells q into a local 20-byte buffer, one serial chain of divisions by 100. The result is then copied out in one or two pieces with memcpy, and the point is inserted between them. So every number pays for a temporary buffer, an extra copy, and a long chain of dependent divides. Inside ShortestFixedDigits, the round-to-nearest-even step branches on rest against half, which is close to a coin flip and probably mispredicts often.

My plan is to write the digits straight into the output. LibraryShortestDigits will change to hand back a uint64_t and a count, so both sources meet in the same form. A new WriteDigits will write a number's count digits so that they end at a given place. It splits the value into runs of eight digits, each run taken from q % 100000000, so the pair lookups within one run do not wait on the division that produces the next run. The rounding step becomes branchless: I compute up from the two comparisons, add it to q, and choose the distance from it.

For exponent >= 0, I do not split q's digit string at the point. Instead I take whole as static_cast<uint64_t>(magnitude) and write it before the point. The fractional digits are q - whole * kPowersOfTen[decimals], with leading zeros kept. This holds because the integral part of the shortest digits must equal the value's own integral part. If a whole number lay between the value and digits that read back to it, that whole number would read back too and be shorter, and whole values never reach this path anyway. Because the value is not whole, decimals is at least one. The magnitude is below 1e15, so whole fits comfortably. Each half goes through WriteDigits, so the point lands at p + exponent + 1 and the text ends at p + count + 1.

For a negative exponent, the bound of 1e-3 means the exponent lies between -1 and -3. I store "0.00" with a single four-byte memcpy, advance by 2 + (-exponent - 1), and let the digits overwrite any zero that is not wanted. This writes past the end of a short text such as "0.5". That is why the constant becomes kShortestRoom: the room the caller leaves, 32, as opposed to the text, which takes at most 24. The header comment, AppendShortest's stack buffer, the clamp on Qt's fallback text, and Text::Number in the writer all have to use the new name. Any other users of kShortestChars still need a look.

Other edge cases. WriteDigits must handle counts up to 19: two full runs plus a remainder of three, with exactly eight handled by the final call, and an odd count ending in a single digit. Fallback digits from to_chars are at most 17 and fit in a uint64_t. kPowersOfTen has to cover every value decimals can take.

A test should compare WriteShortest, FormatShortest and AppendShortest against QByteArray::number with shortest precision over many random doubles in the fixed range, both signs. It should cover values with zeros after the point such as 1.05 and 0.00123, exponents -1 through -3, values near 1e15 with many digits, exact rounding ties in q, and inputs that force the LibraryShortestDigits fallback. It should also check that nothing is written beyond kShortestRoom.